Quillo can only find question banks in the folder it is started from. When that folder holds no .db file, the program says "No dbs found. Contact Norvane." and quits. This stops people from starting it from a menu, and from opening a saved record that sits somewhere other than its bank. A start without local banks should fall back sensibly: the bank the record was used with, the last bank opened, or the sample shipped with the program. Failing those, the user should be offered the chance to pick a bank from another folder rather than being turned away outright.

Today SelectQuestionBank runs a CFileFind for "*.db" in the working folder. If nothing matches, it shows the "No dbs found" message and throws the bank-selection abort. The bank chooser is handed to the question reader as a bare function, so it has no idea which record, if any, is being opened. The whole design assumes the working folder is the bank folder. That assumption breaks whenever Quillo is launched from a menu or a record is opened from elsewhere.

I keep the working-folder search as the first choice, because those banks are the user's explicit choice for this start. The fallback path then tries, in order: the bank remembered for the record, the last bank opened, and the installed sample.db. Whichever one is found, I don't return its full path. Instead I change into its folder and return only the file name. Everything downstream, such as the connect string, Save As and diagrams, resolves relative to the current directory, so this keeps them working unchanged. That step becomes EnterFolderOf. The document's reopen path needs the same step, so it gets exported. To carry the record into the chooser, SelectQuestionBank takes the record path and the document binds it in a lambda. OnOpenDocument passes the full record path, and a new document passes an empty one.

If no fallback exists, the old message still appears. It is then followed by a yes/no question about opening a bank from another folder. Only a declined question or a cancelled file dialog ends with the abort. The file dialog sits behind a replaceable prompt so tests can drive it without a real window. The same PromptForQuestionBank also serves the app's new Open Bank command. There the chosen file is checked as a real bank before the record is offered for saving and restarted on it. The remembered-bank store still needs writing. The document notes each opened bank and each synced record's bank, which means OnSyncedWithFile now needs the path.

Tests should pin down the new message sequence when nothing is found and the user declines. They should also cover that a remembered or sample bank is used without any prompt, and that the working folder ends up in the bank's folder.